SetFieldState takes a bare std::int16_t for which state to lock, and callers pass magic values (0 for read-only, 2 for enabled). Any other number is silently ignored. The lock kind should be a named, typed choice so a wrong value cannot slip through and a reader knows what each call means.

Today SetFieldState takes an int16 kind. When it is 0, readOnly becomes !enable. When it is 2, enabled becomes enable. Both branches set the colour to WhiteColour or LockedColour. Any other value falls through and changes nothing, not even the colour. The controller hides the meaning behind the local constants EditKind and ControlKind. I am splitting the old window interface into a view and an inputs interface, and SetFieldState moves onto the view, so this is a good time to give it a LockKind enum with ReadOnly and Enabled values.

I am using a switch on the enum, not an if chain, so the compiler can warn about a missing case. Because every value of the enum is a real kind, the colour can be set once after the switch. The controller's constants go away, and its callers, plus probably the real window, need updating to LockKind. A test should check that ReadOnly toggles readOnly and Enabled toggles enabled, and that both set the locked or white colour to match.